The two exported Sobel kernel generators are written out by hand. Each repeats the same signature and the same forwarding call, differing only in the pixel form. Other filter families already state each export in one line. Bring the kernel exports in line with that pattern, so a new form means one line and an export cannot drift from its form's element type.

Today kbriGenSobelKernel_16s and kbriGenSobelKernel_32f are two full function bodies. Each spells the destination pointer type by hand, int16_t and float, and each forwards to kbr::genSobelKernel with SobelKernel16s or SobelKernel32f. Nothing ties the written pointer type to Form::T, so a mistyped export would only show up where the template is instantiated. The fixed-filter and morphology exports are moving to a local macro that takes the export name and the form. I want the same shape here. The macro builds the signature from kbr::FORM::T and calls genSobelKernel<kbr::FORM>, and I undefine it right after the two uses so it does not leak.

I keep the names, calling convention and argument order the same, so callers and the header are unaffected. The header's declared types should still match FORM::T for both forms, and that needs a quick check. A test should confirm that both symbols still link and return the same kernels and statuses as before for valid and invalid kernelSize, order and sign.